The allocation hook that a test binary includes reports every allocation to the test, but it reports nothing when a block is released. So a test that checks the audio thread stays off the heap misses a block that frees memory, for example one that drops or replaces a buffer while it takes settings the host sent while resumed. I want each release of a block reported to the test too, so that such checks cover both directions. This should also hold for plug-in modules the test binary loads on Linux.

Today the header replaces the global operator new and delete forms. The allocating forms call OnAllocation(), which the including test defines. The plain and sized delete forms call std::free directly. The aligned delete forms go through allocation_hook::FreeAligned, which calls _aligned_free on Windows and otherwise the release shown in the #else branch. None of these tells the test anything. I'll declare OnRelease() beside OnAllocation() and add a Free helper in the same namespace. Every unaligned delete will route through Free, and FreeAligned will call the hook too. That keeps a single point per kind of block, as the allocating side already has. Hooking std::free itself is not something the header can do portably, so the operators are the right place.

A delete of a null pointer releases nothing, so both helpers call OnRelease() only for non-null pointers. Otherwise tests would see spurious releases. If the file also defines nothrow delete forms, they still need a look so that they take the same path. The header comment should say that releases are reported too. It should also say that on Linux a loaded plug-in module's calls probably resolve to the executable's definitions first, which is why module-side frees get counted.

Every binary that includes the header now has to define OnRelease, or it fails to link. The existing test that defines OnAllocation gets an empty OnRelease for now. Tests that care, such as ones where the audio thread takes a block size or rate sent while resumed, can then make OnRelease hold or count the same way OnAllocation does. They should expect no release during such a block.